Today a conversion the window starts runs one gallery's script at a time and reports how that one went. A library run makes a gallery for every subfolder with pictures and then their overview. Its conversion should run all those scripts as one job with one progress display. At the end the status line should give one combined account: the totals, every line-specific message and warning, and any notice that concerns a whole script, such as a missing ImageMagick, said once rather than once per gallery.

ConversionStarter today has only Run, which hands one path to RunScript with CacheOptions(useCache_) and returns that script's ScriptResult. It ignores `stop` because RunScript hears RequestStop itself. A library produces several scripts, and the window expects a single ScriptResult to describe the conversion. So I need a RunAll that passes the paths to RunScripts with the same cache options and folds the vector of results into one. I make RunAll virtual like Run, so tests can substitute it.

The merge is the real work, and I want it as a free function, MergedResult, declared in the header so it can be tested on its own. The counts (done, cached, failed, skipped, notDone) add up. For signal, the first nonzero value wins. The flags stopped, noImageMagick and superseded OR together. Warnings append in order, and hints are kept once each. Messages need care. A message with line 0 concerns the whole script, for example no ImageMagick, and every script would repeat it. So I skip a line-0 message whose text is already merged, and I put whole-script messages at the front so the first thing read is the general cause. Messages tied to lines keep their order at the end. I need <algorithm> for any_of and find.

Tests should pin down: the summed counts; the first nonzero signal surviving a later nonzero one; the flags set when any single result sets them; one identical line-0 message from two scripts appearing once and ahead of line messages; two line-0 messages with different texts both kept; duplicate hints collapsing while duplicate warnings stay; and an empty vector giving a default result.